When a log file is created or re-opened, only the text log and the `.tst` status file are written. Nothing structured describes the run beside them: who it is for (serial number, operator, comment) or how each test came out. We want a JSON results record kept next to each log. It should exist as soon as the log is created, even before any test runs. When a log is appended to later, the record should carry on. If its file is missing or damaged, the record should be rebuilt from the log's header and statuses.

Today `CreateLogFile` writes the header and a status file of zeros, and `AppendLogFile` re-reads the old log text and statuses and carries on. The tests here check the log text, the `.tst` bytes, the menus and the panel counts. The feature I am pinning down is that a `<name>.json` record sits beside the log and stays consistent. In `WritesTheHeaderAndAStatusOfZeros`, after `EndOfTest` with -2, the record must pass the schema check. It must also contain `"verdict": "fail"` and the serial number in capitals, `"B010101"`. I will use the shared `EXPECT_VALID_RECORD` helper from the JSON schema support header rather than ad hoc parsing, so every test asserts against one schema.

The append case is the interesting edge. The old record might be missing or truncated. I simulate that by overwriting it with `{"program": `, which is not valid JSON. The rebuild should then fall back on the header and the status file: the operator "Ann" comes back from the header, and test 1 reads `TestVerdict::Pass` because its status is 1. The status file decides each verdict. That matches the panel, so the record and the screen never disagree even when an intact record says otherwise. After the append, the rewritten file must validate again, which proves the broken file was replaced and not left alone.

Around this, the log commands need to record identity when a log is created. They need to write the record immediately and restore it on append. Batch runs need the same. Their identity comes from the command line when no append dialog supplies it. The batch tests should check the record across a create-then-append cycle too.